Several statements in the SMC access code run past the project's line-length limit: the error printout in SMCOpen, the key-info call in SMCReadKey2, and the return in SMCReadIndexCount. The source should match the formatting the rest of the codebase is moving to, so diffs stay clean and a formatter run leaves no churn.

Nothing here is broken. SMCOpen prints the IOServiceGetMatchingServices failure code with a single printf. SMCReadKey2 sets the command to SMC_CMD_READ_KEYINFO and calls SMCCall2 on one long line. SMCReadIndexCount reads "#KEY" and decodes it with _strtoul over SMCValSize bytes in base 10. Each of these lines goes past the column limit the formatter enforces. The neighbouring codec, backend and test files are being brought to the same style, so I want this file consistent with them instead of staying the one exception.

I am only breaking lines where the formatter breaks them. The printf argument moves to a continuation line aligned under the opening parenthesis. The SMCCall2 assignment breaks after the equals sign. The trailing base argument of _strtoul wraps under the first argument. I am leaving the logic alone: same calls, same arguments, same return values. Mixing a behaviour change into a whitespace-only edit would make it harder to review. No test needs to change for this file, because behaviour is identical. The existing codec tests, such as the "#KEY" ui32 decoding to 419, should still pass, and a formatter check should report this file as clean.